The AV1 sequence header check that gives an image's largest frame size does not agree with libdav1d, the decoder that libheif actually uses on these files. It stops reading once it has the height, so it accepts headers that are cut short or carry values the decoder refuses, such as a picture interval of 2^32 ticks. A file can pass our check and then fail to decode. The check should accept exactly the headers libdav1d accepts, read whole to their trailing bits, and refuse the rest, including when libdav1d cannot be loaded.

Today ReadAv1SequenceHeader runs a small hand-written BitReader over the payload. It skips the profile and still-picture bits, walks the timing info, decoder model info and every operating point, reads the frame width and height fields, and returns. Nothing after the height is looked at. So a payload cut anywhere past the height is accepted. SkipUvlc also treats 32 leading zeros as a fixed value with no bits following, which lets through an equal_picture_interval of 2^32 ticks.

The cause is that this parser is a partial copy of the decoder's syntax, and every gap is a place where we disagree with the decoder. I could extend BitReader to cover frame id numbers, the tool flags, color_config and film grain, and add the range checks. But I would still be re-implementing libdav1d and could drift again on the next corner. The decoder exports dav1d_parse_sequence_header, so I would rather ask it directly. I'll open libdav1d.so.6 the first time it is needed through SharedLibrary, as libheif itself loads it, look up that one symbol, and cache the pointer in function statics. Probably this keeps us from taking a hard link-time dependency on dav1d. If the library or the symbol is missing, Dav1dParser returns nullptr and the read fails, so it refuses rather than guesses.

libdav1d wants OBUs, not a bare payload, so I have to wrap it. I'll write one header byte with kObuSequenceHeader shifted into the type field and the has_size_field bit set. Then comes the payload size as leb128, then the bytes. I'll cap the size I pass at 1024 bytes. A sequence header with every operating point's parameters fits in far less, and the decoder reads no further, so an oversized input does not get copied in full. With that cap the size needs at most two leb128 bytes, and the loop writes the continuation bit only while more than seven bits remain. I'll also refuse a parse that returns nonzero, or one that leaves max_width or max_height at zero or below, because those fields are signed ints. Otherwise the limits are copied straight from the header. The leb128 reader and the rest of the file stay as they are.

The declaration's comment in the header file needs to say the new contract. The header is read by libdav1d, and the read is false where libdav1d does not read it whole or cannot be loaded.

The tests need the most work. The SequenceHeader builder currently pads after the height with four placeholder bits. Now it has to emit a real tail. That means frame_id_numbers_present_flag (non-reduced only), the superblock and intra flags, and the inter tools, order hint and order_hint_bits (non-reduced only). After those come superres, cdef and restoration, then a minimal color_config, film_grain_params_present, and the trailing one bit. GiveTheLargestFrame should then refuse every cut, including keep equal to size minus one. The old loop spared that last cut because it held only trailing bits.

The LongestInterval case drops from 32 leading zeros to 31, since 32 is no longer valid. A separate test should pin that a 32-zero interval header is refused.